The slowdown recorder reports its outcome as a bare integer: 0 for success, or 17–20 for the cell that blocked it. Callers must know those magic numbers. It should report placement or refusal as a typed outcome that carries a named status, in line with how the signal and mountain-zone recorders report.

Today memo_rallentamento returns std::int32_t. It returns 0 when the slowdown is placed. Otherwise it returns 17, 18 or 19 when the warning, start or end cell is taken, and nothing has been written then. It returns 20 when one of the four cells before the warning is taken, and the end, start and warning cells stay as written. The signal recorder is moving off its magic 16 onto the shared EsitoMemo from readers/esito_memo.hpp, so I give this header the same return type. The comment names the statuses avviso_rallentamento_occupato, inizio_rallentamento_occupato, fine_rallentamento_occupata and prima_avviso_occupata instead of numbers. The recorded-in-this-call semantics and the FuoriTabella note stay.

The implementation's rifiuta helper returns rifiutato(stato) after recording through s.segnala, and success returns registrato. It no longer needs memorizza_dati.hpp. Callers comparing against 0 or specific codes probably need a look. The tests should compare against registrato and rifiutato(Stato::…) and check that s.codice_errore holds the same Stato. That includes the 1550 case, where a cell before the warning is refused, and the 1500 case, where those cells are never tested.